Planning prices the same copies over and over. Each GEMM triple's pruning, each element-wise generator, and then the search all compute copy costs on their own. Identical work gets repeated within one planning run. I want a single run to compute each copy cost once and reuse it across all these stages, without changing any planning result.

Today the GEMM generator builds a fresh `search::Pruner` for each triple's frontier. That pruner only has its own `CopyCostCache`. So every triple, and every other generator, re-prices copies that an earlier stage already priced. The search does the same work again on the connected candidates. The planner is getting a run-wide `estimate::mid::SharedCopyCosts` memo, and the pruner can now take a pointer to it. In this file my job is to accept that pointer in `generate` and hand it to the pruner, as the element-wise generator does through `search::prune`.

I'm passing a nullable pointer, defaulted to nullptr in the header, rather than making the memo required. That keeps existing callers and tests working without one. The triples may prune on a pool's threads, so the shared memo has to be safe to use from several of them at once. That property belongs to the memo's own implementation and still needs checking there. A test should show that the GEMM candidates come out identical with and without a memo, with one thread or several, and when the memo is already full from a previous run.